The Job and Command declarations in this header do not match the project's formatting style. The trailing comments on the Job fields are not aligned, and the Command kind enum is crammed onto one line. The header should be reformatted to the style without changing behaviour, so automated format checks pass and later diffs stay clean.

At present the Job struct has trailing comments on its fields. The comments on busyAnswer, dueMs and clock do not start in the same column. The Command struct declares its Kind enum (Start, Cancel, CancelAll, Limits, GiveUpRetries, Stop) and the default member `kind = Start` on a single line. A formatter using the project's settings probably puts the comments on consecutive declarations in one column and breaks an enum like this one onto several lines, with braces on their own lines. The header drifts from that.

The fix is whitespace only. I align the dueMs and clock comments with the busyAnswer comment. I expand the enum to one enumerator per line, keeping the same order so each value is unchanged, and keep `kind = Start` as the default. I won't rename anything or move members. Nothing else has to change and there is no new behaviour to test. The only check worth making is that the code still compiles and the formatter reports no further changes to this file.